The player's progress bar shows only the current A-B loop. Saved loops cannot be seen on the bar at all, so users cannot tell where they lie in the track. Each saved stretch should be marked faintly along the foot of the bar, so saved loops are visible at a glance without crowding the active loop.

Today ProgressBarValues carries the position, the duration and the optional loop start and end, and ProgressBarLayout turns those into a fill width, a loop region and two markers. To mark saved stretches, the values need a list of second pairs and the layout needs a matching list of rectangles. I keep these in the same plain value/layout split rather than letting the widget compute geometry while painting. That way compute() stays testable on its own, and the widget's refresh() can compare layouts to decide whether a repaint is needed. Both structs compare with a defaulted operator==, so vectors of pairs and of QRectF fit straight in. A constant for the strip height belongs beside labelSpacingPoints.

In compute(), each span is clamped to the range zero to the duration. A span is dropped if either end is not finite or if it has no width, so degenerate durations yield no spans. Each kept span becomes a thin strip at the bar's bottom edge. The existing brace-initialised test calls can take the extra field. The degenerate-value test should check that the span list stays empty for the non-finite cases it tries. The widget also needs to include faintSpans in the refresh comparison.